Facts about the mouse's memory layout are currently copied into several places: the simulator, the device constants, and the apply/image builder each carry their own size or table. Each fact should be defined in one place and used everywhere, so the simulator, protocol and image builder cannot drift apart.

Today the simulated mouse sizes its memory with kDeviceMemorySize in two places. The constructor resizes state_.memory to it. The block-commit path in onMemoryCommand also checks that address + count does not go past it before copying, and counts an outOfRange violation if it does. That constant is a literal 0x4000 in the device constants header. Meanwhile the apply builder keeps its own CPI code table and block-size limit. A memory map header under the mem namespace now owns the memory size, and the constants header forwards kDeviceMemorySize to mem::kMemorySize. I could leave the simulator on the alias, but it models the memory itself, so I'm pointing it straight at mem::kMemorySize. The state struct's default memory vector changes the same way, and the simulator header includes the map.

Behaviour should not change as long as the map's size matches the old 0x4000, which is worth confirming. The bounds check keeps its strict greater-than. A block that ends exactly at the last byte still commits, and one past it counts as outOfRange. A test should pin both sides of that boundary and check that a fresh state's memory has mem::kMemorySize bytes.